Every report kind in the kind table still carries a sizing hint for its value lists: a size estimate, a multiplier, and a second estimate for the second distribution value. Before each analysis these hints require counts of terms, engines, start pages and pages in the date range, only to guess how big the lists will get. The guess does not change what the reports show. Each table row has to keep three extra positional values aligned. The hints should go away entirely, and every report kind should keep producing the same output with the same columns and options.

Each `ReportKindSpec` entry in `kKinds` currently carries `vals`, `valsFactor` and `dist2` between the threshold entry and `clickThruAllowed`. The values vary by kind. Search Engine uses `S::Engines` times 1 with `S::StartPages`. Track uses `S::StartPages` times 10 with `S::Terms`. The folder, referrer and visitor-group kinds use `S::Fixed`, where the factor is the number itself (200). The custom targets kind has `S::None`, 0, `S::None`. The `phrases` helper hard-codes `S::Terms`, 3, `S::StartPages` for all its word and phrase kinds. On the analysis side, `RangeCounts::estimate` turns these values into a number by multiplying the factor by the matching count, returning the factor alone for `Fixed` and 0 otherwise.

These numbers are only capacity guesses. Producing them means the analysis has to count several things in the range before it does any real work, and nothing in a report depends on the guess. I am dropping the concept outright: the `SizeEstimate` enum, the three struct members, `RangeCounts` with its `estimate`, and the `using S = SizeEstimate` alias here. A gentler option would keep the enum and give the members defaults. It does not work well, because the entries are positional aggregate initializers and the fields sit in the middle of the struct. Defaults there would not let any row skip them. Either way every row has to change, so removing the fields is the cleaner result.

The risk is purely positional. After the threshold, each initializer must now read clickThruAllowed, fileTypeColumn, itemColumnWidth, the visit value rule, n1, n2, the Dist2 rule, and the final flag, in exactly that order. I have to carry the existing values over unchanged. Visited Page is the one kind with clickThruAllowed false. Page Found, Search Term // Page Found, Exit Page and Visited Page have fileTypeColumn true. Search Term // Page Found keeps its 5000 width, and everything else stays at 3000. In `phrases`, the n1 and n2 parameters must still land in the right slots. The Visited Dir row currently wraps onto a third line, and it fits on two once the fields are gone. The targets-reached kind keeps its nullptr second header and `D::Kept`.

Outside this table, `STTA_ResultsInit` probably reads these fields to size its lists, and it needs a look so that the counting queries leave with them. Any other reader of `vals`, `valsFactor` or `dist2` will stop compiling, which is useful: the compiler points to every use. In the same file, `visitsOfRange` probably loses its callers once the counts are gone. If so, `readThroughTable` is left with a single user, `visitsOfRangeInStartOrder`, and its test can move inline there. That test reads through the table when the range holds more than a quarter of the visits. The comparison must stay the same, with the index path taken while `inRange * 4` is at most the table count.

Removing the sizing must not change what the lists hold. If some list relied on its presize for indexing rather than growing on demand, dropping the estimate could expose a bounds problem. So I want to confirm that the lists grow as values arrive, especially for the `Fixed` 200 kinds and Track's factor of 10.

A test should pin down the table itself. For a few kinds, including Visited Page, Search Term // Page Found, a phrase kind and the targets kind, it should check the threshold name, clickThruAllowed, fileTypeColumn, itemColumnWidth, the visit value rule, n1 and n2, and the Dist2 rule, catching any slot shifted by the edit. Beyond that, an analysis run over a fixed database should give the same report rows as before for a kind that used to be presized generously, such as Track, and for one that had no estimate, the custom kind.